When the first cavity layer is 1, the structure is the first row of the layer table alone, and reading stops there. Any further rows the user wrote are never read or checked, and nothing tells the user that they lie outside the grid. These rows should still be read and validated like the others, and the user should be warned that they take no part. Likewise, a dot layer whose cells all fall outside the dot region centred in the cavity contributes nothing, yet this passes silently. It should also produce a warning, so that input mistakes are easy to spot.

Today `read_layer_table` reads rows one at a time and hands each to `walk.take`. As soon as that returns true it breaks out of the loop. Anything left in the table after that row is never read by this loop. The check for excess rows, `reject_rows_beyond_the_last`, only runs when `s.layers` holds exactly `kMaxLayers` entries, so an early end skips it too. According to the comment I'm attaching to the new field, the structure ends early when the first cavity layer is 1, which leaves the structure as the first row alone. In that case the user's remaining rows are ignored without any word, and bad values in them are never caught.

I don't want to put these rows into `s.layers`. That vector defines the grid, and `NZ` comes from `walk.total`. Adding the rows there would change the structure. Instead I'll keep reading once the walk reports the end and collect the later rows in a separate `rows_beyond` on `StructureProfile`. Then I'll warn, naming the rows by their 1-based numbers: 2 up to one plus the count. The `kMaxLayers` test must count both vectors, so that a full table still gets its excess rows rejected. `check_layers` should go over both vectors in order, so layer numbers in its error messages keep matching the row numbers in the file.

Separately, after `compute_dot_region` I'll walk `s.layers` and track each layer's cell range, from `first` to `first + cells - 1`. I'll warn for any dot layer with a positive cell count whose range lies wholly below `z1` or wholly above `z2`. Zero-cell layers are skipped, because their empty range would make a meaningless message. Because this only adds warnings, I'll run it only when the caller passes a warnings vector. Rejecting such layers instead would break inputs that run today.

Tests should cover several cases. With first cavity layer 1 and extra rows, the warning should name the right range, and `NZ` should stay unchanged. A non-finite value in a row past the end should now be rejected, with the correct layer number. A table of `kMaxLayers` rows that ends early should still be tested for rows beyond the last. A dot layer that lies fully outside `z1..z2` should warn. A dot layer that touches the region even by one cell should not.